Importing a CSV file can run out of memory, either while creating the session or while allocating the block that holds its samples. Today that failure probably isn't reported cleanly. An import that fails this way should return a one-line "<path>: out of memory" message and no session. It should leak nothing, so callers can recover and leave other open sessions untouched.

The refusal test already runs each bad file through import and checks three things: the message names the line and cause, it has no newline, and live_allocations returns to its baseline. Memory exhaustion isn't covered. The importer allocates the session first and then a block for the samples, and a failure at either step probably either crashes or leaks the session and leaves a vague message. I want import to check each allocation. On failure it should free whatever it already got, return a null session and set the message to the path followed by ": out of memory".

To test it, I use the existing fail_allocation_at hook on a good three-row file and step nth from 1 to 3. The first two attempts must fail with that exact message and a null session. The third must succeed with an empty message. After each attempt I free the session and check the allocation count is unchanged. This pins down the allocation count. It also relies on free_session accepting null, which still needs a look.